When a chart or heat map opens for the first time, its window appears wherever the window system puts it, often on top of the main window. It should open beside the main window when there is room on the screen, the way the prediction window already does, so both stay visible.

Today openChart picks the chart or heat map on m_chartWindow, then calls show, raise and activateWindow without ever positioning it. On first open the window system chooses the spot, so the chart can land over the main window. The prediction window already opens beside the main window, probably through the shared placeBeside helper in the window placement code. I want to reuse that helper rather than write a second copy of the fit logic. I only move the window when it is not yet visible, so a chart window the user has already placed stays put. I also skip the move when screen() is null.

One subtlety is that placeBeside works on outer frames, but an unshown window has no real frame yet. So I guess the chart window's decoration from the main window's frame minus its client size. Qt's QRect right and bottom are inclusive, so I add one when converting to the helper's Rect. A test should check the first open against the placement rule and that reopening keeps a position the user has set.